The Dev and Mst databases each carry their own copies of the category-row and sort-row fetch routines. The four copies are almost identical, so any fix has to be made four times and they can drift apart. I want one shared implementation. Each database must keep its current behaviour exactly, including when the row id is handed out in relation to the menu-item lookup.

Right now DevFetchNextCategoryRow_, DevFetchNextSortRow_ and their Mst counterparts each do the same work. They zero the outputs, call edb_proc_Call, and use fetchStream over their slot. For each row they look up the menu item by MENUITEMID through putItemName, a thin wrapper over the shared putMenuItemName. Then they write seq, disable and, for categories, infoOrder. The four bodies differ in three ways. First is the menu table and index: DJDBMENUITEMS/IDXMENUITEM for Dev and DJMDMENUITEMS/IDXMASMENUITEM for Mst. Second is whether the row has an INFOORDER column. Third, Dev writes the id before the name lookup and Mst only after it. That order matters: if the menu item is missing the stream ends, and whatever was already written stays in the outputs. So a Dev caller sees the id but a Mst caller sees 0.

I'll replace putMenuItemName with one shared row fetcher, fetchMenuRow. It takes the slot and a small description of the menu items: the table, the index, and a flag saying whether the id comes after the name. Each database declares that description once. Sort rows pass a null infoOrder. This depends on the sort columns matching the category columns up to DISABLE, so the shared code can read through col::category. I still need to check that those column positions really line up. The header comment should state that assumption and the partial-output rule. Tests should cover four things: a missing menu item in each database, to confirm the id is or isn't written; a sort row, to confirm infoOrder is never touched; every output reset to zero before the call; and normal rows that produce the same values as before.